A batch run can be pointed at files in ways that quietly lose data or mislead. A table output such as the log can name the scene, the starting XYZ or the parameters file, and the run then overwrites its own input. Only the document itself should be allowed to replace its input, as when a run is continued. If standard output was closed when the program started, `--log -` or `--listing` writes nowhere and no error is reported. After an interruption the program always says "nothing written", even when table rows have already gone to standard output. Each case should be reported clearly.

Today `CheckOutputsDiffer` only compares the outputs with each other, so two outputs can't name the same file, but nothing compares them with the inputs. The document is allowed to take its input's place on purpose, because that is how a run is continued. A log or other table that names `job.scene`, `job.fromXyz` or `job.parametersFrom` is different: it silently destroys the input. I'll extend the same function with a loop that skips the first output entry (the document) and rejects any other output that `SameFile` matches against one of those three inputs. `fromXyz` and `parametersFrom` are probably empty when unused, so I need to confirm that `SameFile` returns false for an empty name and doesn't match the working directory.

A closed standard output is the second gap. Parsing accepts `--log -` and `--listing` without knowing whether file descriptor 1 exists. Checking only at write time is too late, and by then something else may have opened that descriptor. So the process state has to be recorded at the very start of `main`, before anything can open a file, and `Parse` then asks whether standard output was closed. I'm adding that check before the existing test that `--log -` and `--listing` conflict, so a closed stream gets its own clear usage error naming the option.

The interruption message claims "nothing written" even when the observable log went to standard output. The targets on disk do stay untouched, but a reader may already hold part of a table. `ObservableLogFile` needs a process-wide count of rows written when there is no file behind it, not counting the header line. `Interrupted` then reports that count with a singular or plural noun and "no file written", and falls back to "nothing written" when the count is zero.

The general failure path should use `FailureText(error)` instead of the raw `what()`. This probably keeps its formatting in line with other error text, such as the file name in the structure-placement error now going through `ShownName`. I still need to look at exactly what `FailureText` adds.

Tests should cover several cases. A log that names the scene or the XYZ input is rejected, while a document that names the scene is still accepted. With standard output closed, `--log -` and `--listing` each fail with their own message, and a run that doesn't use standard output goes ahead. An interrupted run that wrote one row reports "1 row", one that wrote several uses the plural, and one that wrote none still says "nothing written".